The scorer needs to list a thirteen-tile hand's waits, each with its ロン and ツモ results. To do that, it has to run the calculator against a recording host that is not tied to the replay. ReplayHost should be that recording plus its own meld and rule answers, not a second copy.

Today ReplayHost derives straight from Host and does all of its own recording. It counts beeps, message boxes and result dialogs, and keeps the first message and the first HAN_number. It answers the result dialog with hanNumberAnswer, which defaults to Command1 ("やり直す", which keeps the hand). It also stubs out showVerInfo and shellOpen. begin() resets every one of those fields by hand. Listing waits needs the same recording while the calculator runs each trial on a copy, so I am moving the generic part into a RecordingHost base.

ReplayHost then inherits from it and keeps only showNakiCheck, showKanCheck, showFormOption, pendingMeld, chiWasHidden and hand_. begin() calls the base clear() in place of resetting the fields one by one. clear() probably has to restore hanNumberAnswer to Command1 as well, because begin() used to set it. A test should replay two hands in a row and check that the counts and the first message or dialog do not carry over from one hand to the next.